When the record walk for an ADC file has already hit a read error, reading the samples should report that error. Today it is reported only when at least one record is whole. If the first record is already cut short, the caller gets no error, and a failed read looks like an empty but healthy file. The error should be reported in both cases.

In ReadAdcSamples, the code counts the leading records that fit within file.Size() and returns 0 early when none do. The output error is assigned only after ReadInterleavedFrames runs: the layout's m_nReadError if it is set, otherwise the frame read's own error. So when whole is 0, error is never touched and the walk's failure is lost. I will assign error from layout.m_nReadError before the early return. After the frame read, I fall back to read.m_nError only if error is still 0. This keeps the walk's error first, as it happened first. I prefer this to duplicating the assignment inside the early-return branch, because one assignment covers both paths.

For the test, I write a 64-byte file and use a two-channel layout with a 14-byte record size and m_nReadError set to EIO. I run it once with the first record at 10, which probably fits whole, and once at 62, which cannot fit past the end. Each run should report EIO. The frame-reader and ReadAt changes that go with this mostly need their own tests.